In tabbed panes, the selection never appears while dragging or after a double or triple click. The hovered link under the mouse is not marked either, and the search bar and other pane overlays do not show. Each pane in a tab should draw its own selection, link hover and overlays, just as a single pane does.

Right now, when draw_tab_contents draws each leaf pane, it clears and scissors the rect. It then calls renderer_draw with nullptr for the selection and -1, -1 for the hover cell. So whatever the input side records in p->sel is never drawn, and no hovered link is highlighted. Nothing but the broadcast outline draws over the pane either, so the search bar never shows inside a tab, even though the input code now handles selection, Control+click links and search.

The fix is to pass the pane's real state. pane_render_selection(p) gives the selection to draw. pane_hover_cell maps px, py inside this rect to a cell. After the text, draw_pane_overlays draws the search bar and the rest, still inside the scissor so nothing spills into the next pane. This needs the ui/search_bar.h include. I'm keeping these as small helpers and not inlining the math in the lambda, so the single-pane path can probably share them; that path still needs a look. A test should check that the selection is drawn only in the pane that owns it, and that the hover cell is -1 when the pointer is outside the rect.